When a JPEG recording or a 5802 stream plays by time, the last position of an entry gets almost no screen time. As soon as the bar reaches it, playback jumps to the next row, or stops after the last row. Playing backwards, the first position is cut short in the same way. The next row's timing also starts from whenever the jump happened, so any leftover time is lost and the rows drift. Every position, the end ones included, should show for its full share of the entry's duration. The next row should carry on from the exact moment the previous one ran out, whatever the tick spacing. Otherwise playback does not keep the recording's time.

Today timedTick asks timedTickMove how many whole positions the time played covers and moves the bar by that many in the playing direction. It then calls endOfEntry. endOfEntry sees the bar at its maximum and at once continues with the next row, or ends playback after the last row. So the last position is reached and left in the same tick, with zero share of the time. Backwards, the early check of bar minimum plus a negative direction ends playback on the tick after the first position is reached, so that position only gets whatever one tick lasts. In both directions the time of an entry is divided over the positions as if the final one were a point rather than a span.

The fix belongs in the arithmetic. timedTickMove needs to know how many positions remain to the end in the playing direction, counting the one on show and counting the end as one more share. When the whole positions reach that count, it should report the moment the entry's time ran out. That moment is worked back from the carry, the duration per position, speed and slow factor, and clamped between playStartTick and the tick mark. A range of zero has no share to keep, so the entry ends at the mark. I also want a tiny slack on the truncation: binary fractions can leave ten ticks of 0.3 a hair short of 3, which would show a position a tick late.

In timedTick, a tick that carries no end moment just moves the bar, as before. A tick that does end the entry must not move the bar first. Backwards it stops playback. Forwards it goes on to the next row, so the early minimum check can go. I am splitting the leaving part out of endOfEntry into leaveEntry, which takes the optional end moment. endOfEntry keeps its guard on the maximum and passes no moment, so its other callers, probably the MPEG-4 path, behave as they do now. After leaveEntry calls rowDoubleClicked, which probably restarts timing from the clock, it sets PlayStartTick to the end moment and zeroes the carry, but only if playback is still running. That way the next row's first position keeps its own share however long loading the row took.

Edge cases to watch: a single tick may overshoot the end by several positions, and the clamp keeps the end moment inside that tick. The carry is subtracted from positionsToEnd so a partial share already played is not counted twice. The last row must still call endContinuousPlay and stop. A zero EntryDuration still ends playback at once.

The test should run two 5802 rows of twelve headers over eleven seconds, with tick spacings of 250, 300 and an odd 7 ms. It should record each change of row or position and check that the k-th one lands within a tick of k seconds, including row 1's first position at twelve seconds and row 2 starting at twenty-four. The comparison should allow for the ticks snapping to 20 ms marks.